A media file the user opens can be a playlist or list (HLS, concat, DASH and similar) that names other files or URLs. The decoder currently follows those names, so opening one file can make the player read unrelated local files or contact remote hosts. Opening a file should only ever read that file's own bytes.

Right now ffmpeg_open_input wraps the host's bytes in our own AVIOContext, marks the format context with AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. format_for returns NULL when it does not recognise the content type, so probing can then pick any demuxer, including the playlist ones. Those demuxers do not stop at our pb. They open the entries named in the data through the context's io_open callback, whose default reaches FFmpeg's own protocols. Some demuxers also create nested inputs of their own, and those inherit the protocol whitelist.

Filtering by content type or keeping a list of banned demuxers would be fragile, because probing decides the demuxer. So I close both routes. I set io_open to a function that always returns AVERROR(EPERM), and I set protocol_whitelist to "none" so nested contexts get no protocol. The whitelist comes from av_strdup, so a failed allocation returns AVERROR(ENOMEM), like the avio failure just before it. I still need to check that the caller frees s->format on that path, and that the context's teardown releases the string. A test should check two things. A playlist or concat file that points at another file must fail to open, or must yield nothing from the target. Ordinary single-file media must still probe and decode normally.